Every Velno executable repeats the same start-up setup by hand: application name, desktop file name, Italian default locale, icons, and the Italian translation of Qt's own dialogs. The copies have already drifted, since one program never sets the desktop file name. All processes should get identical setup from a single place.

Right now each `main`, including this one, builds its `QApplication` and then sets the application name and the Italian/Italy default locale, and all but one also set the desktop file name "velno". It calls `impostaicone()`, then loads a stack-allocated `QTranslator` for "qtbase" from `QLibraryInfo::TranslationsPath` and installs it if loading works. The main that turns off UI effects skips `setDesktopFileName`, which shows how these copies drift apart. I'll put all of this into one `preparaapplicazione()`, declared next to `impostaicone()`, and have every `main` call it right after constructing `QApplication`.

The translator can't stay a local, because it would be destroyed when the helper returns while still installed. I'll allocate it with `qApp` as parent so it lives as long as the application. That means the helper must run only after `QApplication` exists, and the header comment should say so. Once the code moves, the `<QLibraryInfo>` and `<QTranslator>` includes become unused in each caller and can go. `<QLocale>` probably stays in places that still use it. A test should check that after the call the application name is "Velno", the desktop file name is "velno" in every program, the default locale is Italian/Italy, and the translator stays alive after the helper returns.